The benchmark for opening the log viewer measures only one situation: the viewer opens the store file itself and derives its key anew each time. A registered control normally already holds its stores, so the measured figure mixes key derivation into what users see as "opening the viewer", and we cannot tell which part costs what. I want both situations measured side by side and labelled. When the 200 ms bound is broken, the output should also say how long opening actually took.

Today BM_OpenViewer builds the dataset, resets the list, and then builds, shows and draws a logview::LogViewer ten times under manual timing. It records max_ms and median_ms and, when a raw first-page baseline exists, a ratio. Nothing else holds the stores in that process, so every iteration probably pays for opening the store file and deriving its key. In real use the viewed control usually holds its stores already. The single figure is therefore likely pessimistic, and it cannot show whether the time goes to the key or to the grid.

I'll parameterise the benchmark with Arg(0) and Arg(1) rather than write a second function, because the setup and the reporting are identical. For argument 1 I open the stores through openStores at config::viewerContext().storeLocation before the timed loop. I keep them in a shared_ptr that lives for the whole benchmark, so the viewer should find them held. For argument 0 the pointer stays empty. A label on the state names each case, so the two rows in the output can be told apart. I still need to check that openStores shares the instance the viewer looks up, rather than opening a separate one. If it doesn't, case 1 silently measures the same thing as case 0.

When the worst time passes 200 ms, SkipWithError shows only its fixed message and the counters may not be printed. So before skipping I'll write the worst and median times to stderr. The header comment has to describe the new argument. The check I care about is that case 1 comes out measurably faster than case 0, and that both stay within the bound.